In the sheet-style bracket page, every fourth slot is a bye, so the player in the third slot goes through without a match. The HTML output still draws an ordinary join there, and the following second-round line sits at its normal height. The line from the third slot should run straight on, so the page reads like the paper sheet.

Right now the HTML table gives every round column a uniform layout. Round k's cells span 2^k rows and start on a multiple of that span. For the sheet that is wrong in the lower half of each eight-row block, where the bye sits: the third slot's line should carry straight into the second round. The second-round cell there then needs its stroke one row higher, which means it splits into a one-row cell at row % 8 == 4 and a three-row cell after it, not two rows and two. I only want to change the second-round column (firstRound + 1), and only for sheet brackets. Every other column, and every non-sheet bracket, keeps the power-of-two spans and alignment, so the general rule stays and this case is carved out of it.

Drawing the bye this way changes the sheet page's markup, so I have to regenerate the four-member sheet golden file. Its size drops from 3818 to 3771 bytes. tableOfEverySize should pin the 1/3 spans after the bye for every size, and skip the row-alignment check only for those cells.